Every command handler on the panels repeats the same preamble: declare a zero address, call commandAddress with an out-pointer, and in many cases also call refuseOnClosedPort by hand. CollectorPanel even keeps its own copy of the address check. Whether a command also refuses on a closed port depends on who wrote it and is easy to get wrong. I want commands to state once, at the call, which checks they need before going on the wire, and to get back the address or nothing. What each command refuses today must not change.

Today PanelBase::commandAddress(std::uint8_t *out) wraps selectedAddress, reports the refusal, and returns a bool. Callers pair it with refuseOnClosedPort(*this) when they want the closed-port refusal, as in writeCalibrationEnable, writeSync and writeOutputRegister here and sendSetting in Dqala3Panel. Reads like readOutputSpec and rangeRead only check the address. CollectorPanel::address is a private copy of the same logic. So the policy is scattered across handlers and spelled as boolean chains, which is easy to get wrong.

I'll make commandAddress take a CommandCheck level and return std::optional<std::uint8_t>. Address means only the address check. OpenPort also calls refuseOnClosedPort. Exclusive refuses silently first when inExchange() is true. The levels nest, so one enum is simpler than separate flags, and the order inside matches today's calls: the address first, the port second. The new body calls checkedAddress() rather than selectedAddress plus reportWrite. I still need to confirm that it shows the same box when modAddress is not an address. Returning an optional removes the dangling zero-initialised `a` and lets writeSync declare it in the condition of its else-if branch.

Each call site has to keep its behaviour. Sites that paired the call with refuseOnClosedPort get OpenPort. Sites that didn't get Address. That covers AlarmPanel's writes and the collector commands that used to go through address(). In AlarmPanel's relayTimedClose and alarmDelayWrite, the old `!value || !commandAddress(&a)` short-circuited, so the address was only checked after a valid value. I'll split these into two steps so that order is kept. portguard.h moves into PanelBase's implementation, and Dqala3Panel drops its include. Other panels that still use refuseOnClosedPort directly need a look before their include goes. The header needs <optional>. Nothing in these files asks for Exclusive yet. It is for callers that must refuse while an exchange is running.

Tests should pin down three cases. With an invalid address, each level returns nullopt with the box shown and sends no frame. With a closed port, Address still returns the address while OpenPort returns nullopt and updates Text4. Exclusive returns nullopt without any box while an exchange is running, before the address is even checked. For the split AlarmPanel handlers, an invalid value with a bad address should show only the value refusal.